The sqlserver headers all sit in one flat directory, so instance-level, SQL-translation and text helpers are mixed together. Name quoting also depends on the translator even where no translation happens. Session errors are passed as plain message strings. Group the headers by area and stop that dependency, keeping behaviour the same.

The Session header includes BackupFile.h, Batch.h, DbLock.h, Instance.h and Translator.h straight from the sqlserver directory. Code that only builds catalogue SQL, such as the backup copy, Instance::createDatabaseCatalogue, setup and repairMaster, calls Translator::quoteName and Translator::quoteString and so pulls in the whole translator. I am moving the instance files into an instance directory and the SQL files into a sql directory. The quoting helpers leave Translator and become free quoteName and quoteString, probably in text/Strings.h. Every include path and every call site has to follow, including Session's primaryKeyName. Only Connection.h keeps its old path here.

In Session, the DeadlockVictim and SqlError handlers, and the parameter-assignment failure in run, pass e.what() to addError. I am adding an overload that takes the SqlError itself, so more than the text can probably reach BatchResult later. The string overload stays for other callers. Tests should show that quoting still doubles embedded quotes and that the error text stays the same.